The scope-data handler reads the sample data straight from the module protocol, and it pushes new samples to the channel-options tool, the traces and the roll log itself, by decoding the notice argument. The captured data should have one owner that announces new samples and channel edits, so that every view follows it. Then no view depends on this handler, and the protocol no longer has to hand its data around.

Today CScopeDataEvents holds a CIvoraProtocol reference. For sample data it calls protocol_.GetScopeData(). On notice code 8 its private newSamples does three things: it posts UWM_CHANNEL_OPTIONS_CTRL to the channel-options tool, it redraws the traces, and it uses NewSamplesCount to tell a finished conversion from a channel edit before it appends to an open roll log. So one handler both interprets the notice and decides which views react. The roll log only learns of samples because this class forwards them. I want the capture store to own the data and the interpretation. Code 8 becomes capture_.Announce(wParam), and this class becomes one ICaptureListener among others. It implements OnSamplesConverted by delegating to OnChannelsChanged, which does the post and the redraw. The roll-log append leaves this class. Probably the dialog, which also becomes a listener, takes it over.

Because the class now registers itself, the constructor adds the listener and the destructor removes it. Copying must be deleted so that a copy can never leave a registration hanging. The header takes CCaptureStore instead of the protocol forward declaration, and CWavixController has to pass the store in. CModuleEvents gets the CScopeData directly. Tests should check three things: code 8 reaches Announce; a conversion and a channel edit both post to the channel-options tool and redraw the traces; and destroying the handler unregisters it.